A girl's name can land on a grid number whose reading says "女性不宜此数", and today nothing says so. The score deliberately leaves sex out, and the check-up does not look at the numbers either. So a name like 林娟慧 (总格 33) passes quietly for a girl. The check-up should warn, for a girl only, which grids carry such a number. The warning should appear in the score window's check-up tab, in the list's check-up column, and in the CLI check command, where the sex can now be given.

The Checker runs sound, homophones, characters and elements. None of these looks at the five grids. The only sex-aware check is the boys-only and girls-only character one. The number table's short texts already mark the numbers unsuited to women, so the data is there. I'll add a numbers() step that returns early unless the options say ChildSex::Girl. It builds a static table of numbers 1 to 81, flagging each one whose short text contains the female-unsuited note, so the text is read only once. Then it computes the five grids from the surname and given name and names every grid whose number is in range and flagged. All of them go into one Warn finding under "female-unsuited". I'm keeping this out of the score on purpose. The score is sex-blind by design, and the check-up is where sex-dependent advice belongs.

Existing expectations shift. In the list column test, 王美玲 was used as a clean girl's name, but its total of 23 is flagged. For a girl it now has one warning, and its tooltip should carry "女性不宜". So I switch the clean example to 王美丽. Under Boy, 王美丽 should get one warning and the orange #c77800 colour, and 王美玲 should not be clean because of its girls' characters. For the CLI, check needs a --sex option limited to 男 or 女, mapped to ChildSex.

Tests should pin down that 林娟慧 as a girl shows "总格 33" together with "女性不宜". The same name with sex Unknown must not show the warning, so the check stays strictly girl-only.